In the second-transform mode, every row of samples goes through three passes. The first map fills P and Q. The second transform writes X and Y into per-thread scratch arrays. A separate pass then reads X and Y back only to turn them into pixel offsets. Those arrays serve no other purpose, so the round trip costs memory traffic and scratch space for nothing.

The forward scatter of samples into the result, which honours writer order, also runs one pixel at a time, even on processors with AVX-512 byte instructions.

Both should get faster. Offsets and fault reporting must stay the same as today.

Today the kernel table has two entry points for the second transform. `MapPoints` computes X, Y = t(p, q) into caller buffers and returns the first fault index or -1. `PixelOffsets` then turns X, Y into offsets under a `PixelRule`. The renderer calls them back to back with `s.X` and `s.Y` and never looks at those values again. On AVX-512 the mapping comes from a generic lane-template instance (`MapPointsAvx512Generic`), while the offsets come from a hand-written routine around `Offsets512`.

I want one entry point, `MapPointOffsets(t, rule, p, q, count, offsets)`. Then x and y live only in registers and go straight into `PixelOffsetLanes` or `Offsets512`.

For the template path, I move the Guarded and RowFlipped choice out of the loop and into template parameters. A small dispatch picks one of four instances, as `MapRowOffsetsDispatch` already does.

For AVX-512, fusing means the mapping has to move into the dedicated 512-bit routine. I write the projective map there with `_mm512` arithmetic rather than reuse the generic body, so that x and y can feed `Offsets512` directly.

Fault handling must not change:
- Each vector block adds (d-d)+(x-x)+(y-y) into `faults`. This is zero for finite values and NaN otherwise.
- The tail uses scalar `MapPoint`, and its offsets come from scalar `PixelOffset` on the same x, y.
- If anything faulted, a second scalar pass from index 0 finds the first fault, so the index stays exact even when a later block faulted too.

In the generic version, `faults[k] == 0.0` is false for NaN. In the AVX-512 version I compare with `_CMP_NEQ_UQ`, which is unordered-true, so NaN lanes count as faults in both. Offsets of faulting points are still written; the renderer handles the fault through `NoteFault` as before.

Second, the forward scatter. A sample writes its three bytes to `targets[i]` unless `writers[target]` is greater than `firstWriter + i`. On AVX-512 with VBMI, I add `ScatterRow16` for the common case where 16 targets are consecutive and the first is non-negative.

That case is checked with one `_mm512_cmpeq_epi32_mask` against first plus lane indices. Within such a block every target is distinct, so each lane competes only with earlier rows. One unsigned 16-bit compare of writers against the stored ones gives the keep mask. The kept writers go back with a masked store.

The keep mask becomes a 48-bit byte mask through a constexpr table that repeats each bit three times. One masked byte load and one masked byte store then move the colours. Any other block of 16, and the tail, fall back to the scalar rule. Baseline and AVX2 get null, like `AnaglyphRow`, and the caller must already handle that.

Edge cases:
- Writer values are uint16 and `firstWriter + i` wraps the same way in the vector and scalar paths. Whether the caller keeps them in range still needs a look.
- The colour load reads 48 bytes, so the colours buffer sized 3n+64 leaves room.
- A block with a negative first target, or any gap, takes the scalar path.

Elsewhere, the renderer drops the X and Y scratch arrays and calls the fused kernel in mode 6. The `Kernels` struct loses `MapPoints` and `PixelOffsets` and gains the two new pointers. `ConsecutiveRow` becomes `ConsecutiveRun`, which reports how many leading samples are consecutive instead of all-or-nothing. A build area often ends one column past the result, so that case can still use the fast path. `ForEachSample` writes the run first. Every other user of the old pointers needs checking.

Tests should compare the fused kernel, on each instruction set the machine has, against scalar `MapPoint` plus `PixelOffset`:
- all four Guarded/RowFlipped combinations;
- counts that are not a multiple of the lane width;
- a fault in a vector block, in the tail, and in both, checking that the lowest index is returned.

For the scatter, compare against the scalar rule on consecutive blocks, blocks with gaps and negative targets, equal and greater existing writers, and counts not a multiple of 16. Check both the result bytes and the writer array.